Dropping a very large list of archives into the window makes the plan preview column choke it. Each row's plan comes back on its own and redraws its own cell, so a list in the tens of thousands floods the window with work. The background planning also takes every core, so scrolling and clicking lag while it runs. Each row also keeps its own copy of a plan, even though most rows share one of a few. The preview should fill in roughly in list order, keep the window responsive, and stay light on memory for huge lists.

Today `PlanPreview::plan` builds one dry-run `SplitRequest` for the rows. It then starts a separate `QThreadPool` task per row, and each task carries its own `ArchiveRequest(request, i)` built up front. Each task checks the atomic `m_generation`, plans its archive, and posts a queued `land` call back to the window. `land` emits `planned(row, plan)` once per row. `FileListModel::setPlan` stores an `optional<RowPlan>` in that row and emits `dataChanged` for that one cell. `cancel` raises the generation and clears the pool.

For a long list that means one pool task, one queued call, one signal and one `dataChanged` per row. The event loop spends its time delivering tiny updates. The pool runs at its default width, so the planning competes with the window thread for every core. All the per-row requests sit in the pool's queue at once.

I'd rather replace the per-row tasks with a small queue of batches under a `std::mutex`. A batch holds the generation it was made under, the request and the row ids, and a `next` index. I start at most `max(1, idealThreadCount() - 1)` workers so one core stays with the window. Each worker takes the next index from the front batch, builds that row's archive request only then, and plans it outside the lock. It adds the result to a pending vector only if the generation still matches. Rows are handed out in list order, which the header can now promise. For handing results back, I considered a timer to coalesce them. It is simpler to post `handBack` only when the pending vector goes from empty to one entry. The window then takes everything collected since the last take in one `planned(QVector<LandedPlan>)`, so batches grow exactly as large as the window is slow. With the mutex guarding the generation, it no longer needs to be atomic.

The model side has to take a vector too. `setPlans` looks up each id, skips ids whose rows are gone, and emits a single `dataChanged` from the lowest to the highest touched row. Since most rows show one of a few distinct plans, I store an index per row into a shared list of shown plans. The shared list is keyed by text and reason joined with a NUL. `setPlanning`, `clear`, `append` and `remove` must keep that index vector and the shared list consistent. The form's connect moves to `setPlans`.

Edge cases come next. `cancel` must clear both the queue and the pending results under the lock. A worker already mid-plan sees the raised generation when it relocks and drops its result. A `handBack` already posted may find nothing, so it must not emit an empty vector. After a cancel the next result posts again because the vector is empty. A worker leaves and decrements `m_workers` only while holding the lock with the queue empty, so `plan` can always restart enough workers. The destructor and `setChoice` still need a look: workers now reach into `this`, so the pool must be drained before members go away.

A test should pin down several things. Plans come back with the right ids, and nothing from before `cancel` or a choice change ever arrives. Rows removed meanwhile take nothing. Identical plans share storage while `data` still returns each row's own text and reason. Planning still works when only one core is reported.